The main window is laid out for Tahoma, but it does not reliably render in that face. On systems where Qt's default font is something else, captions on labels, buttons, radio buttons and checkboxes can be wider than the controls that hold them, so they get clipped. The window and its controls should use the Tahoma face when the Tahoma-compatible font from fonts-wine is installed. Every visible caption should then fit entirely inside its control, including the space taken by a radio or checkbox indicator, so operators can read every caption in full.

The window tests today check widget behaviour and text, for example that the progress bar stays within its range and that SetConnectionInfo updates lConnectionInfo. Nothing checks which font the window ends up using. The geometry was probably sized for Tahoma metrics. If the window falls back to the platform default face, the caption advances can exceed the fixed widths and be cut off. So the window needs to ask for Tahoma explicitly. Setting it once on the window should be enough, because child controls inherit it. I still need to check whether anything in the other sources overrides the font per widget.

For the test, I won't compare captions against hard-coded pixel widths. I'll assert what QFontInfo actually resolves, both on the window and on one child (chkLocal), so a silent fallback is caught. Then I'll walk every child visible to the window that has a non-empty "text" property. For each one, I compare fontMetrics().horizontalAdvance(text) against the control's width. For radio buttons and checkboxes, I first subtract the style's indicator width and label spacing, since the caption only gets the room beside the indicator. Reading the property generically covers labels, buttons and line edits without listing them by name. Hidden widgets are skipped because they can't clip anything the operator sees.

The font file may be missing on a build machine, and then Tahoma resolves to some other face. In that case the test should be skipped rather than fail, using LUNARO_REQUIRE_PEER on /usr/share/wine/fonts/tahoma.ttf. The test file needs the QFontInfo and QStyle includes. Each failure message should carry the control's objectName so it's clear which caption overflows.